In the source tree, every yes/no and flag row shows the same ticked-box icon, whatever the setting's actual value is. The icon should reflect the current value: a ticked box when the switch is on and an empty box when it is off. That way users can read the state at a glance.

Right now the icon function for yes/no rows returns one static icon. It draws a grey-bordered white square and then a green tick polyline, so every YesNo and Flag row looks switched on. The model's decoration() takes only the SettingItem, which holds no working value. That means it cannot tell on from off. I'll give the icon function a bool and keep two static icons, both cached once. Both share a lambda that draws the empty box, and the ticked one adds the tick on top. That way the box geometry can't drift between the two.

On the model side, decoration() needs the SettingRef rather than the item. Then it can format the value from doc_.working() and pass it to switchIsOn, which lives in the tree-editing code. That means a new include, and the header declaration has to change too. Any other callers of the icon function probably need to be found and updated. A test should check that a YesNo row and a Flag row each flip between the two icons when the working value toggles.